The verify window talks directly to VerifyForm. Go only works because the form holds a hook that VerifyController plants in its constructor. That hook is an indirect back-channel: the run's real work sits in the controller, but the form's Go is what triggers it. Tests of the window and of the controller can't drive a run the way the program does without relying on that hidden wiring. The window should be bound to the verification controller and send Go to it, while it still shows and edits the controller's form.

Today TVerifyFRM::Attach and Run take a VerifyForm&. The Go button's handler reads the options and calls form_->Go(). VerifyController registers form_.SetGoHook in its constructor so that this Go reaches its own Run. The form therefore carries a callback into the controller that owns it, and anyone who builds a bare VerifyForm, as the window tests do, gets a Go that may run nothing. I want the window to hold the controller, keep a controller_ pointer next to form_, and have the Go button call controller_->Go(). The controller then no longer needs the hook, and its constructor becomes plain.

Attach now takes the controller and fetches its form with controller.Form(). It sets both pointers, keeps the rest of its existing form setup, and hands itself to the form with SetView. Run calls Attach, execs, then clears the view and both pointers. The Go handler's null check should test controller_, because the controller is what Go now needs. The header gains the verify_controller include and its comments now speak of the controller's form. Callers that passed a form to Run probably need updating to pass the controller.

The window tests can no longer create a bare VerifyForm. They need a small fixture with a database of one set, config, settings and a set-status controller, then Attach the controller. The controller tests call controller_.Go() instead of form.Go(). Those tests should pin down two cases. A finished run tries to start the editor and reports an error when it cannot. A run aborted at the first ProcessMessages shows only the abort question and writes no report.